The updater takes a signed manifest on trust with no sense of when it was signed, so an older signed manifest served again would still be accepted. The updater should keep the newest signing time it has accepted, in a fixed place under the local install directory, so that replays can be refused.

The layout test checks that every updater path derives from the two roots. LOCAL_DIR is "/opt/tools", its version file is "/opt/tools/version.txt", and the update files sit under "/opt/tools/updates". The signing-time work compares a manifest's trusted-comment timestamp with the newest one accepted before, and it needs a place to store that value between runs. I am adding SIGNED_TIME_FILE to UpdaterLayout as "/opt/tools/signed-time.txt". It goes beside version.txt and not under updates/, because it describes trust state for the install, not a download in progress.

The test should fix the exact path, built only from the local root, in the same way as the other fields. layout_for has to fill the new field, and get_remote_meta will read it and update it. I probably also need to check that anything cleaning the updates directory leaves this file untouched.